The wallet's secp256k1 key code runs on OpenSSL's generic EC and EVP interfaces. That is slow and roundabout. Message signing signs once and then recovers the public key up to four times to find the header byte. The relay's message verifier keeps its own point-parsing code just to compress a key. The key code should move to libsecp256k1, and public-key compression and ECDH-style shared points should become wallet functions that callers like the relay can reuse. Message signing should produce the recovery id directly, and verification should behave as it does today.

Right now the key module builds a BIGNUM private scalar and checks it against the group order. Signing wraps that scalar in an EVP_PKEY built from OSSL_PARAMs, and verification builds a public EVP_PKEY the same way. MessageSign calls SignDigestRaw, decodes the signer's public key, and loops over recovery ids 0 to 3 through RecoverPublicKey until one matches. The relay has its own CompressedKey helper, written with EC_POINT_oct2point and point2oct, which accepts 33- or 65-byte keys. All of this is heavy machinery for a single curve, and the compression logic is private to the relay.

I'm switching the implementation to libsecp256k1 through a shared context. The header gains CompressPublicKey and SharedPoint, both taking 33- or 65-byte SEC1 keys, plus SignDigestRecoverable, which returns the RawSignature together with its recovery id. With that, MessageSign just adds the id to its header byte and drops the loop. The relay calls CompressPublicKey and copies the fixed array into a Bytes for VerifyDigest; its own OpenSSL helper and the ossl includes go away.

I'm keeping the existing signatures rather than exposing secp256k1 types, so callers outside these files shouldn't need edits, though that still needs checking. One semantic point matters. libsecp256k1's verify rejects high-S signatures, while the OpenSSL path accepted either. To keep old signatures verifying, VerifyDigest should normalize s before checking, and the comment now says strict DER is required and both low and high s are accepted. SharedPoint's output is secret, so the caller wipes it. Private keys decoded from hex sit in a buffer that is cleansed on every exit. Tests should cover that a signed message's header recovers the signer, that a high-S signature still verifies, that 65-byte keys compress to the same value as their 33-byte form, that off-curve keys and zero or out-of-range private keys fail, and that SharedPoint is symmetric between two key pairs.